Writing into a memory stream goes wrong in two ways. If the caller passes bytes that already live inside the stream, and the write makes the stream grow, the old buffer is freed before those bytes are copied, so the copy reads freed memory. And a write that takes the stream toward 2 GiB makes the doubled capacity wrap to a small number, so the copy runs past the buffer. Self-writes should work, growing or not. An oversized write should be refused with a trace and leave the stream unchanged.

Today WriteBytes works out the end of the write as a 64-bit value. When that end passes m_BufSize it calls Resize with the doubled end cast to uint32_t, then memcpy's the caller's bytes to the position. Resize builds the new buffer, copies the first m_uPosition bytes, and deletes the old one. If the caller's pointer points into the old buffer, as in s.WriteBytes(s.ToUChar(), n), it is left dangling before the memcpy reads it. Even without growth, a source that overlaps the destination makes memcpy undefined. Separately, once the end reaches 2^31, twice the end no longer fits in 32 bits. The cast truncates it to a small capacity, and the memcpy then writes far past that buffer.

I plan to fold the caller's bytes into the growth step. A helper builds the new buffer, copies the existing prefix, copies the incoming bytes, and only then frees the old buffer. Resize stays as that helper called with no data, since it is protected and other code probably calls it. When no growth is needed, memmove replaces memcpy so overlap is harmless. For size, I add a ceiling just under 2 GiB to the header. Any write whose end passes it is traced ("write refused") and returns 0 without touching anything. Growth asks for the smaller of twice the end and that ceiling. With the ceiling, (n & ~3u) + 4 still fits in 32 bits, and lengths stay within what int counts and the 32-bit fields can describe.

Tests should cover three things. A 25-byte stream writes its own contents and ends with length 50 and a correct second half. A 1 GiB stream positioned at its end asked to take (1<<30)-1 more bytes of itself keeps its length and capacity and traces the refusal. The existing doubling and trace expectations should keep passing.